After editing a keyword rule on the Keywords tab, the programme table keeps showing that rule's matches when I switch back to the programme page. It should again show the guide days I have selected in the day list. Otherwise the table no longer matches the visible day selection.

Today the programme table is filled from the day list only through the lambda connected to the day list's selectionChanged signal. That lambda collects the sorted selected rows and the current row, then calls slc_->tableViewSelectionDidChange. The rule page reuses the same programme table to show a rule's matches. Switching tabs does not touch the day selection, so nothing refills the table, and it stays on the rule's matches. I will move the lambda's body into a private member, showSelectedDays, and connect selectionChanged to it. I will also call it from a new handler on tabView_'s currentChanged when the index is 0. I prefer that to clearing or re-selecting the day list, because re-selecting would fire side effects and lose the user's current index.

The test should select day 0 and record its row count, which must exceed the rule's match count. Then it should edit the rule on Keywords and check the table's size equals rule->matches's size. Finally it should go back to TGDs and expect the day count again.